Today every solver entry can fail with BANDSOLVE_INFO_NO_RESOURCES when the runtime cannot create the solve's mutex or sync objects. Under heavy concurrency, with many threads calling at once, the process-wide tables fill up and calls fail for no reason related to the matrix. Callers have to treat this as an error and retry. The wanted behaviour is that a solve which cannot get its full team runs with fewer threads, down to the calling thread alone, and gives the same bits. Only the pbsv entries should still report no resources, and only when a needed copy of the band cannot be allocated.

Right now lapack_style_pbsv gets the team size, builds TeamObjects, and returns BANDSOLVE_INFO_NO_RESOURCES if objects.ok() is false. The header documents the same failure for the block-tree entries and for band_factor_solve / band_solve_with_factor. So a solve refuses to run when the mutex or the sync objects are unavailable. The process-wide tables are finite: 64 worker slots and 64 sync objects. Concurrent callers can exhaust them and get a failure code for something they cannot control.

The code already runs the calling thread alone in some cases, for example band_factor_solve when r > hb. The header states the bits are the same in that case, so a smaller team is a legitimate way to run. My plan is to let TeamObjects take the requested team size and report, through team_for, how many threads it actually secured. The solve then uses that count. When nothing can be had, the count is one. The calling thread needs no table entry, so that path cannot fail. I prefer this to retrying or waiting for free slots, which would make callers block unpredictably. It also beats keeping the error code, which pushes the burden onto users.

The only refusal that stays is the copy of the band that pbsv needs for 'U', or for 'L' with LDAB > KD + 1. The in-place case, 'L' with ldab == kd + 1, needs no copy and should never report no resources. The header's error list needs to say this. The info descriptions of band_solve_? and the factor/solve entries must drop BANDSOLVE_INFO_NO_RESOURCES. I also need to add a note on thread behaviour and on concurrent callers. The other entry points probably have similar ok() checks that need the same treatment.

A test should exhaust or saturate the tables, for example by running more than 64 concurrent solves. It should then check that every call returns 0 and that the results match a single-threaded run bit for bit. A second check should cover the in-place pbsv layout and confirm that it returns success when TeamObjects gets nothing.